The schematic's 316 x 389 size exists only as a number in a header comment and a local inside the pixmap code. Other code that needs to lay out or size the picture can't ask for its logical size, or its pixel size at a given display ratio, without copying those numbers.

Right now pixmap hard-codes the size as a local natural(316, 389). It loads the 1x or 2x raw drawing depending on whether the ratio is above 1.0. Then it computes the wanted device size as natural times ratio, rounded with toSize, and rescales smoothly when the loaded picture differs. Callers probably copy those numbers or build the pixmap just to read its size. I'll put the logical size in the header as a constexpr QSize and add a pixelSize(ratio) function. pixmap will use both. That way the rounding lives in one place and a caller's layout matches the pixmap exactly. Exposing only the constant would invite callers to round differently at fractional ratios.

While there, I'll swap imageOfPixels' per-line copy for a single memcpy. I'm relying on a freshly made QImage of this format having lines exactly bytesPerLine long with no padding. I'll check that this holds for the format and width used. A test should check that pixelSize at 1.0, 1.5, 2.0 and 3.0 equals pixmap(ratio).size(). Since ratio 1.5 gives 474 x 583.5, it also pins how the half pixel is rounded. The test should also check that an unaligned resource buffer still yields the same image.